The add-page dialog and the search-content dialog each handle their test download's lifetime by hand. Each keeps its own cancel-requested flag, does its own cancel-and-wait loop on shutdown, and hands the worker off to the page context or to auto-delete. The two dialogs do this differently and it is easy to get wrong. Both should own a running download the same way, cancel it the same way, and never let its worker outlive the context it reports to.

Right now CPageAddDlg creates a raw CUpdater and stores it in m_pPageCtx->m_pUpdater. When the test finishes it sets m_bAutoDelete, and its destructor loops CancelDownload and Wait(50) before it deletes the worker. CSearchContentDlg holds a unique_ptr<CUpdater> and runs its own StopDownload loop. Both keep an m_bCancelRequested flag so that a progress notice arriving after a cancel cancels again. The page checks built by MakePageCheck also go through this ownership, via the ctx's m_pUpdater. I plan to move all of it into a CPageCheck that owns the worker and its cancel state. Each dialog then holds a std::unique_ptr<CPageCheck> m_check, and CPageAddDlg's destructor can be the default one, because resetting the check cancels the worker and waits for it.

One edge case is that the finished notice is delivered from inside the worker, so I must not destroy the check in OnTestFinished. It stays alive until the next StartTestDownload or the end of the dialog. StartTestDownload resets the old check first, then builds the new one and keeps it only if Start() succeeds. The notice handlers read the state through ReadNotice and ask the check for CancelRequested. A test should close each dialog while a download is running and confirm that it cancels and joins the worker, and also confirm that a second test download after a finished one works.